When a Refresh surveys the connected players, it may stop to ask the user a question, for example about missing system files. While that box is open, a volume change such as a player being plugged in can be reported. That report currently rebuilds the device list underneath the Refresh that is still asking. The list and its rows can then fall out of step. The change should not be lost either: it should be reported after the asking Refresh ends, with one more Refresh then.

Today `OnVolumesChanged` only refuses to act during an upgrade run, while a timer is set, or before there is a view. Otherwise it calls `RefreshDeviceList` straight away. `RefreshDeviceList` moves `g_deviceList` aside into `previous` so that a stopped Refresh can restore it. Its survey can open a message box, and that box runs the event loop, where the volume watch can fire. A change heard there re-enters `RefreshDeviceList` while the outer call still holds its `previous` list. The inner rebuild then fights with the outer one over which list the rows name. That re-entry through the box is the cause.

I want the change remembered, not dropped. `RefreshDeviceList` will mark that it is running, and the mark will be cleared by a small scope guard so that every return path clears it. `OnVolumesChanged` will see the mark, note that a change came meanwhile, and return false without touching the list. When `OnRefresh` or `OnVolumesChanged` finishes, it checks that note and runs `OnVolumesChanged` once more. This happens after its own notices on the normal path. It also happens when the Refresh was stopped (-1), unless `m_bExitRequested` is set, because then there is nothing to follow. Simply ignoring changes during a Refresh would leave the list stale. Posting a deferred message would bring in more machinery than a flag needs. If the follow-up is itself interrupted by another change, it re-arms the note and runs again. That only repeats while changes keep arriving.

The test builds a database entry whose system file is not installed, so the survey asks. A hook in the first box plugs a second player and calls `OnVolumesChanged`. The test should pin that this call returns false. It should also pin that `OnInitDialog`, which probably goes through `OnRefresh`, returns -1 after the No answer. Finally, there should be exactly two "ERROR - Missing Files" boxes: the asking Refresh's question and then the follow-up's.